The case comments in the WgtRange form-two-and-three range test are misleading. The "J = 0: constant 1" note is on the wrong row, and the two no-positive-root cases do not say why their limits stay open. Readers need accurate labels that point to the documented deliberate deviation.

The case table in FormsTwoAndThreeStayAThousandthInsideTheRoot gives most rows a trailing comment naming the root they check. The row {0, 3, 2, -1, 0, 3, 9, 0, 1e300} has no comment. The "J = 0: constant 1" comment sits on {0, 3, 1, 0.5, 1.5, -3, 150, 0, 1e300}. That row is really the second of two cases with no positive root and data dipping below 0, and both expect the open interval 0 to 1e300. Probably the zero in that earlier row is the J term, so it is the constant-1 case. As things stand, the comments attach the wrong meaning to two rows.

I am only fixing the comments, not the numbers. I move "J = 0: constant 1" onto the row it describes. Over the two no-root rows I put one block comment. It says the limits deliberately stay open and points to "Deliberate deviations" in docs/architecture.md, so nobody "fixes" these expectations to clamp near the data. I still need to check that this section exists in that document. The expected values and the loop stay unchanged, so the test's behaviour is the same.